Today the command line cannot choose which MIDI system it uses. When no service answers, it prints only a generic "no service" message. Users want to pick the MIDI system. When it fails, they want to be told why, naming the system (for example, that no JACK server answers), so they can fix their setup.

Right now MidiSession builds its MidiEngine from the program name alone. serviceAvailable() gives a platform that has not found its service one more try through refresh(). It then returns only a bool. Because of that, both listPorts and LatencyRun print the same NoServiceText. The engine is gaining a MidiSystem choice and a serviceProblem() that returns the reason. That reason is either the message from creating the platform or a fixed text saying no JACK server answers. So the session should take a MidiSystem and pass it to the engine. serviceAvailable should also return the reason through a QString out-parameter.

I am keeping the refresh-once behaviour. I take the problem after the refresh, and availability now means the problem string is empty. I am not checking client().serviceAvailable() separately, so the bool and the message cannot disagree. The constructor becomes explicit, and every caller has to pass options.system. That means listPorts and LatencyRun, which should write the problem instead of NoServiceText. Tests should pin down two things. A system that fails reports a non-empty reason that names it. A working one returns true with an empty reason.